The file system interface's Read and Write return one signed number: bytes moved, or -1 on failure. That cannot describe a call that moves some bytes and then fails, which ReadFile and WriteFile can do. Those bytes go unaccounted, so position tracking and the record of written ranges drift. Read and Write need to report both how much moved and whether the call failed.

This checking wrapper forwards Read and Write to the inner file system. On Read it requires that the result is at most `count` and advances `position_` only when the result is positive. On Write it first requires that the write stays inside `size_`, then pushes `{position_, put}` onto `moved` and advances `position_` only for a positive result. A -1 tells it nothing moved. That is true for read(2) and write(2), but not for a call that moved bytes and then failed. Packing a count and a failure into one signed integer is the root problem, and a special negative value cannot carry the count too. So I am giving both methods a result with an unsigned `moved` and a separate `failed` flag.

Here the wrapper now advances `position_` by `moved` whether or not the call failed. It records a range whenever `moved` is nonzero. The bound check becomes a plain unsigned comparison, `got.moved <= count`. Every other implementation has to follow. The POSIX one maps -1 to a failure with nothing moved. The fault injector returns a failure with zero moved, and it counts `moved` even on a failed inner call. The fake file system gains a moved-then-error fault. The counting fake never fails. The callers of Read and Write probably need a look too, so they keep the bytes before acting on the error.

A test should use that fault to move some bytes and then fail, and pin down three things:
- the wrapper's position advances by exactly those bytes;
- the written range is recorded;
- a failure with nothing moved and an end-of-file zero both leave the position alone.